Rebuilding the DMX channel occupancy table after an edit is slow on large walls. Today a section can only be fed in as tile footprints, which are then sorted. When a section's tiles are known not to overlap, its channels already form ordered runs. Rebuilds after edits on big grids should stay fast.

Today CChannelOccupancy takes a section through AddFootprints. That call sorts the start keys in place and emits events per footprint. Finish then sorts every event by key and releases the event buffer with shrink_to_fit. When a section was addressed by a walk in which no two tiles overlap, its coverage is already a set of ascending, disjoint ranges. Sorting starts, making per-tile events and then sorting again is wasted work. Throwing the buffer away also means the next rebuild has to grow it again from fresh pages.

I'll add a call that takes ranges as first/end pairs and pushes one +1 event at first and one −1 at end for each range. The ranges must not touch, so each channel is counted exactly once. A merged run stays one run. Finish should check is_sorted before sorting, since a single section's events arrive in order. It should also keep the buffer's capacity. The header needs <utility> for std::pair. Tests should check that counts match AddFootprints for the same non-overlapping layout, that several sections mixed together still sort correctly, and that the results are the same after repeated Clear and rebuild cycles.